Showing long lists, the logbook viewer most of all, is slow. Every row formats dates, and that date formatting costs too much. Today each two-digit part goes through a general number-formatting call, and putting day, month and year together in the workstation's order builds several temporary strings per date. I want the date helpers in this file to produce exactly the same text as now, including odd values outside two digits, with much less work per call. Callers should also be able to pass pieces of an existing string without copying them first.

Right now `zweistellig` pads every value through `QStringLiteral("%1").arg(wert, 2, 10, QChar(u'0'))`. `FormatDatumDS` concatenates three of those results. `In_Datumsreihenfolge` takes four `const QString&` and joins them with `+` in one of three orders depending on `gDatumsreihenfolge`. `FormatDatumSA` feeds it with `s.mid(4, 2)`, `s.mid(2, 2)` and `s.left(2)`, so every displayed date allocates three substrings before it is assembled. The viewer formats dates once per row, and in its long lists the `arg()` machinery and these temporaries dominate.

For `zweistellig` I write the two digits straight into a two-character buffer and build the QString from it. The fast path only covers 0..99. Anything negative or above 99 still goes through `arg()`, so unusual input keeps its present text exactly. `FormatDatumDS` does the same thing for all three parts at once. It creates a six-character uninitialized string and fills the digits in place. If any part is outside 0..99 it falls back to joining the three `zweistellig` results as before. A year before year zero or any other strange `QDate` therefore formats as it does today.

`In_Datumsreihenfolge` changes its parameters to `QStringView`. It picks the order by reassigning three views: order 0 swaps the first and second, order 2 swaps the first and third, and any other value keeps tag, monat, jahr. Then it reserves the exact length and appends the three parts and two separators into it. This keeps the mapping of the old switch, where 0 meant month-day-year, 2 meant year-month-day, and the default meant day-month-year. The other option would be to keep `const QString&` and only tune the callers. But that still forces callers to build substrings. With views, `FormatDatumSA` can slice `s` without allocating, and `gDatumstrennzeichen` converts implicitly. The declaration in the header has to change to match. Existing callers that pass QStrings should still compile, but every call site deserves a look. The `Zeitraum` helper in the viewer can then hand slices of a six-character ddmmyy straight to it, instead of reversing the string and going through `FormatDatumSA`.

Edge cases need care. Short or empty inputs to `FormatDatumSA` go through `QStringView::mid` and `left` instead of `QString`'s versions. I need to check that those tolerate out-of-range positions the way the old calls did, and that any caller's short strings still give the same result. An empty separator must still work, since the reserve and append both handle zero size. Writing through `r.data()` on an uninitialized string is fine because the string is freshly created and not shared.

Tests should pin the following. `zweistellig` must return the same output as `arg()` for 0, 9, 10, 99, 100 and -1. `FormatDatumDS` must return the same for ordinary dates and for years whose `% 100` is negative. `In_Datumsreihenfolge` must produce the right order for each value of `gDatumsreihenfolge` 0, 1 and 2, and use the default order for some other value. `FormatDatumSA` must give the same results for a normal six-character stored date and for shorter strings.